When an update's downloaded files cannot be moved into place, the user gets one generic "could not replace the files" message with no reason. The updater also treats two cases alike: the install was cleanly undone, or it could be neither finished nor undone, which leaves old and new draw files mixed. A mixed set must never be reopened. The user should learn why the install failed and what to do next.

Right now `InstallFailure` takes only the install folder. `DownloadUpdate` calls it whenever `ReplaceLive` returns false, so the reason for the failure is lost. A boolean can't tell apart "rolled back, old set intact" from "stuck halfway". In the second case `ReopenDrawTables` would open tables over a mix of old and new files. `ReplaceLive` needs to return a result that carries a state and a detail string. `InstallFailure` should pass that detail through `Told`, so it shows up in `UpdateFailureMessage` as the "Ayrıntı" line.

For the stuck state I want a separate message, not another `UpdateFailure`. The usual failure path reopens the tables and lets the user carry on, and that is wrong here. The new message says the draw files were not opened, that the program will now close, and that the next start will finish or undo the install. It also asks the user to make sure the install folder is writable. The form side needs a flag that stops `ReopenDrawTables` from reopening, and it has to leave the staging folder in place. Tests should check that the detail reaches the rendered text in both messages, and that the stuck message names the install folder.